The CopyBaseImageToMemImg declaration in the MEMIMG header is wrapped at a narrower width than the project's formatter now uses. Because of this the header no longer matches the formatter's output. Reflow it to the current column limit so that formatting checks pass and later edits don't produce whitespace noise.

In the header, the CopyBaseImageToMemImg prototype breaks after `int width` and puts `int height` on the continuation line. That matches an older, narrower column limit. The matching definition and several neighbouring sources are being reflowed to the wider limit at the same time. This includes CopyBaseImageRect, HalveBaseImageBlt, StartReaderImage and the brace blocks in CopyMemImg. If the header keeps the old wrap, it is the one place that disagrees with the formatter, and declaration and definition end up looking different. So I move `int height` onto the first line and start the continuation at `srcX`, aligned under the opening parenthesis.

This is whitespace only. Parameter names, order and types stay exactly the same, as does the comment above the prototype, so no callers or ABI are affected. The only check worth having is that the project builds unchanged and the formatter reports this header as clean. No behavioural test applies.